Opening or saving a data file and its companion can go wrong in ways the program cannot explain today. Some examples: a file sits where a folder is expected in the path, a data file lacks its version header, the companion holds records no channel could have, or a name leaves no room for a companion beside it. Two data files can also share one companion, and a CLI output can overwrite its own input. Each case needs a clear message in English and Chinese that says what is wrong and what the user should do.

The catalogue is a table of entries that pair a TextId with English and Chinese text. File-cause texts such as CauseCompanionTooShort and CauseNotAnImage already live there. The problem-reporting code maps each FileCause to a TextId through CauseText. It is growing four new causes: a file in place of a folder, a missing data version, an impossible record, and a name with no room for a companion. Without catalogue entries those causes would have no text. In the same code, ReadProblem and WriteProblem start reporting the blocking file as NotAFolder, and WriteProblem no longer reports that case as NotRegular.

Some new texts take arguments. Cause texts are joined after "path: " by FileProblemLine, so they start in lower case with no subject. The impossible-record cause needs %1 for the record number, which FileProblemLine fills with problem.record. The companion messages take %1 for the data file and %2 for the companion, and the shared ones also take %3 for the other data file. The CLI needs OutputIsInput with %1 as the output path. Its CheckOutput prints that message when the output matches an input or an input's companion. It also prints a companion-check message when a .dat output does not own its companion. The shared-open text tells the user the data opens untitled, which ties it to how the open path behaves. That behaviour still needs a look to confirm. Each Chinese string must keep the same placeholders as the English one.

Tests should check that every new TextId has non-empty text in both languages. They should also check that each string's placeholder count matches how it is filled. For example, an impossible-record line should read with the record number in place of %1.